Saving a file must never change the process-wide file mask, not even for a moment. Today, working out a new file's permissions does exactly that, so a file that another thread creates at that moment, the sound system's for instance, can get the wrong permissions. Writes that are cut short leave temporary files beside the stored files, and nothing ever clears them away. Folder names that are not UTF-8 must keep working. When XDG_DATA_HOME and XDG_CONFIG_HOME are unset, the folders must come from $HOME, or from the account's home in the password database when HOME is empty or unset, never from the root of the file system.

Today a new file's mode comes from newFileMode. It calls umask(0) to read the mask and then puts the old value back. The file is written privately first and commit() gives it that mode. For the span between the two calls, though, the mask is 0 for every thread, so a file another thread opens then gets 0666. The standard folders come from QStandardPaths and are made with QDir().mkpath. Items are looked at through QFileInfo on a path decoded into a QString, which is a problem for names that are not UTF-8.

Reading the mask needs another way. The kernel shows it in /proc/self/status, so I read it from there without touching it. For a system without /proc, I take the mask once in a static initializer, maskAtLoad, while the program loads and before any thread runs. Only at that point is setting the mask to read it harmless. Caching the load-time value and always using it would be simpler, but it would go stale if the program later set its own mask. So it is only the fallback. The item calls switch to plain stat on the path bytes. The standard folders go through a small user-folders helper that picks $HOME or the password database entry for the account.

The permissions test has to catch any change of the mask, by any code. I define an extern "C" umask in the test binary that calls the raw syscall through SYS_umask and counts every call that really changes the value while a flag is up. The test sets each mask itself before raising the flag and restores it after lowering it. It then runs the whole sequence: rewrite a 0600 file, write a new one, and copy a file into a fresh folder with CopyFileTo, which the old test never covered. It expects no changes. It runs with both 022 and 027 and expects 0644 and then 0640. The second mask matters: a mask read once and cached would give the same answer for both, so only a value read fresh passes. The rewritten private file must stay 0600 both times.

For leftovers, a temporary file is named "." + name + "." followed by exactly six letters drawn from a-z, A-Z and 0-9. Removal must match that pattern exactly and touch regular files only. The test therefore plants look-alikes: five or seven letters, a dash or a dot among the letters, a missing leading dot, a doubled dot, a trailing tilde, another file's name. It also plants a folder, a symlink to a file elsewhere (whose target must survive) and a named pipe. Two real leftovers must go, including an all-caps one. The hard case is a FileReplacement still in progress. Its temporary file has the same shape, so it must survive, probably through a lock the writer holds, and its commit() must still succeed and leave "new" in place.

For the home fallback, the test clears both XDG variables and tries HOME set to a folder of its own, HOME empty, and HOME unset. The last two must land in pw_dir from getpwuid. Since those cases may create .local/share and .config in the real account, one guard removes the folders the test made, deepest first and only while empty. Another guard puts the environment variables back. The test also checks that the folders under the test's own home were made, as the desktop would make them.

Elsewhere, the storage start-up should clear leftovers beside the preferences and word-list files, and the storage tests check this along with read-only stored files and non-UTF-8 folders.